The end-to-end tests cannot yet check that what the client draws matches the world the server generates. Screenshots of the game view only show that something appears on screen. For a known seed and player position, a test should confirm that open water looks blue and open grass looks green, so rendering regressions get caught.

The support header already lets tests read stored field counts and walls straight from a world directory, but nothing relates a screenshot to terrain. I want a helper that takes a captured image, the seed and the player's world position. It starts its own World over a separate WorldStore in a scratch directory, so it never touches the store a running server holds. It then samples tiles around the centre, at 32 tiles per screen unit, and reports per-kind counts instead of a bare pass or fail. That way tests can set their own thresholds, and blending or edge noise doesn't make them flaky.

Edges matter. I only trust "open" tiles, meaning no wall and the same floor in a small neighbourhood, because walls and transitions blur colour. The window stays inside the top and bottom bars and away from the corner widgets. Out-of-image pixels are skipped. For the colour test, blue beats green is enough. Tests should check that most water tiles agree and most land tiles agree.